The sound I/O step and the WAV save step only offer 8 and 16 bits per sample. We want float sample formats in the resolution lists too. The chosen format should carry through to the step's sample conversions and device format, so float recordings and playback work end to end.

Right now this class derives m_bitsPerSample, m_channels, m_blockSize and m_repeatCount. Samples() builds a CSoundIOSamples from those plus whether m_ioMode is kRecordPlay. Nothing records whether the samples are float. The view used to map m_resolutionIndex through a local kResolutions of {8, 16}. It now reads a shared resolution table from SampleRates.h, and each entry there has bits and an isFloat flag. Bit depth alone can't tell a 32-bit float apart from a 32-bit integer, so the step needs its own flag. I'm adding m_floatSamples, defaulting to false next to m_bitsPerSample, so existing settings keep meaning integer PCM.

Samples() then passes m_floatSamples as a new last argument. CSoundIOSamples probably needs a matching field and float-aware conversion, and that still needs a look. Format() in the view passes the flag into CWaveFormat the same way. A test should pin two things. First, choosing a float resolution sets m_floatSamples and reaches Samples() and Format(). Second, an index past the end of the list is rejected by the widened InRange check.